The code that cleans up a request's temporary files is duplicated in EndRequest and Terminate, and the two copies have already drifted: EndRequest unlinks the files but never clears the list. The cleanup should behave the same on both paths, deleting the files and forgetting them, so the two cannot diverge again.

Right now EndRequest loops over r.TempFiles->Items(), unlinks each PosixPath, and then resets r.TempFiles. Terminate runs the same loop and then calls Clear() instead of resetting. The copies differ only in that missing Clear. In EndRequest this is probably harmless, because the reset right after drops the list anyway. Still, it shows how easily the copies drift, and any future caller copying from EndRequest would leave stale names behind. I'll move the logic into one file-local static helper, DeleteTempFiles, that takes the EngineRequestState. It returns early when TempFiles is null, unlinks each file, and then clears the list.

I'm keeping the reset out of the helper. Terminate deliberately leaves the TempFiles object in place, while EndRequest resets it itself. Because the helper always clears, calling it twice does no harm, for example if Terminate follows EndRequest or the reverse. A test should check that after either path the temp files are gone from disk and the list is empty. It should also check that a request with no TempFiles does not crash.